When the installer picks a name for its FlatOut.lnk shortcut, it treats any existing shortcut that does not lead into this installation as another game's and moves on to a different name. A leftover shortcut that points at nothing any more blocks the plain name. Such a dead shortcut should count as free, so the shortcut keeps its usual name.

Today FreeShortcutPath skips a name when the file exists and ShortcutLeadsInto says it does not lead into run.plan.zem7Folder. That keeps the player's own FlatOut.lnk and another installation's, which is what we want. But it also keeps a shortcut whose target was removed, for example one left behind by a game that was uninstalled. The shortcut then goes to a fallback name, and the log claims the place "already holds a FlatOut.lnk of another game", which is false. I will move the test into a small helper, StartsAnotherGame, and the skip loop will call it. A name counts as taken only when the shortcut exists, does not lead into the folder, and its target, read with ReadShortcutTarget, still exists. This keeps the current ShortcutLeadsInto check and does not try to guess who owns the shortcut.

Edge cases. If ReadShortcutTarget cannot read the target, it probably returns an empty or invalid path. FileExists then fails, so the name counts as free and the dead shortcut gets overwritten, which I accept. A target on a drive that is not connected will also look dead. Tests should cover four cases: a missing shortcut, a shortcut into this folder, a shortcut to an existing other executable (skipped), and a shortcut to a deleted target (reused, with no "another game" log line).